The vehicle lookup in ArchiveStore::vehicle is laid out in a way that probably breaks the project's usual line-length and wrapping style. The other files touched at the same time are being brought into that style, so this one should match too, with no change in behaviour.

ArchiveStore::vehicle picks one of two SELECTs depending on isCar. For cars it reads a_nr, a_nr_rej, a_marka and a_model from auto. For trailers it reads p_nr, p_nr_rej, an empty string and p_model from przyczep. Either way it binds vehicleId and fills h.nr from column 0 and h.name from column 1. The call starts right after "QSqlQuery q =" with the ternary's first branch on the same line. That line is probably past the column limit, and the continuation lines are aligned to that deep indent.

I only want to re-layout the code. I'll break after the assignment, move the OpenQuery call to its own indented line, and re-align the ternary branches and the argument list under it. The SQL text, the column order, the bound parameter and the handling of q.next() stay exactly the same. Nothing else in the file or its callers needs to change. The only thing a test can pin down is that the car and trailer headers come back with the same nr and name values as before.